Scripts that run velmora-cli can only get call trees as drawn text, which is hard to parse reliably. With --json, every tree node should also come out as structured data. Each node needs its depth, scope, name, argument count, source, function ids and its mark (recursive, cut, undefined and so on), so tools can consume trees directly.

Today the tree builder writes each node three ways, depending on the outputs that are on: the text output, the tree view and the graph port. Nothing hands a script the node's parts (depth, scope, name, argc, source, sid/fid, and why expansion stopped). I want a fourth, program-neutral consumer: a plain function pointer, g_tree_node_sink. It is null unless velmora-cli --json sets it, and it receives a TreeNodeInfo for each node in drawing order. It is called once with nullptr when a tree starts, so the receiver can tell trees apart. I prefer this to adding to TreeGraphPort because that port is about drawing pictures, and a plain struct keeps the CLI's JSON writer out of the xref code. Texts stay Shift_JIS and are valid only for the call, so the receiver must convert or copy them.

The edge cases are the nodes that have no function. A cut mark at MAX_CALL_TABLE gets an empty name and sid/fid 0, 0. A call to a name no source defines gets "undefined" with sid/fid 0, 0 and an empty source. The calls count is only meaningful in callers trees and is 0 in call trees. Every place that now writes a node has to report it, including the recursion and cut paths, which probably means moving the tree state to a shared header. A test should check that a small tree reports its nodes in drawing order, with the right depths and marks for a recursive call, an undefined call and a cut.